When a channel array nests another array, the nested array is read as a plain array. That plain array never reads a composition of channels and silently drops it, so those channels are lost while the read still reports success. A nested array should behave like the array that contains it. Any composition that truly cannot be held should fail the read loudly instead of passing quietly.

Today ReadComposition reads a nested CA through ReadChild<Ca4Block>, which always builds a base Ca4Block. The base CreateCompositionChannel answers nothing, so when that nested array meets a CN chain it simply returns. The channels and every link into them vanish without a trace. The derived ChannelArrayBlock does answer a Cn4Block, but its nesting never reaches it. I'll add a virtual CreateNestedArray, by analogy with CreateCompositionChannel, so each array creates a child of its own kind. The base returns a Ca4Block and ChannelArrayBlock returns a ChannelArrayBlock. Then ReadChild fills that object. Where CreateCompositionChannel still answers null, the read now throws ThrowInvalid instead of returning.

With nesting actually read, the file-level resolution has to reach deeper too. It should walk arrays inside arrays and arrays under composed channels recursively, keeping the per-array try/catch. A test should read an array nested in an array whose composition is a CN chain and check that those channels are present. It should also check that a base array given a CN composition refuses the read.